Several test files have expectation lines that run well past the project's usual line length. Examples are long EXPECT_EQ calls comparing recorded reporter lines or cellsAt results. They make side-by-side review and diffs harder to read, and they probably fail the formatter check. The tests for loading and saving DTED1 tiles, DTED0 profiles, SRTM and SRTM30 should be brought within the column limit. No test behaviour should change.

In this test file, two assertions sit on overlong lines. One is the EXPECT_EQ in the DTED1 open test that compares rec.lines against a Lines list. That list ends with the "DTED file not whole: 1193 of 1201 longitude profiles…" message. The other is the cellsAt check on back.elevationArray in the save test, which expects 100, 1300, 1900, 101. Nothing is logically wrong with either. The problem is only that they exceed the wrap width the rest of the suite is moving to. The same kind of lines exist in the DTED0, SRTM, SRTM30 and coarse-patch tests, so I am reflowing them all together. Doing only one file would leave the formatter check failing elsewhere.

I am breaking lines the way clang-format would. The expected value moves to its own line, aligned under the opening parenthesis of the macro, and the Lines initialiser is indented beneath it. I considered shortening strings or adding local variables, but rejected that. Splitting a message string could hide a mismatch in the exact text, and new locals change the test's shape for no gain. Every string, coordinate pair and expected number must stay exactly as it is, including the double spaces inside messages such as "longitudeProfiles is:  1201". No new test is needed. The existing tests must still compile and pass unchanged, which shows the reflow left their meaning intact.